Tests that close a window and then check that it was destroyed are unreliable. When the close comes from inside an event handler, such as a button click, the deferred deletion does not happen in time. Tests need one dependable way to let closed windows be deleted before asserting on them.

Right now, after closing a Form2 about box, or a form in the start-run test, each test calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. Then it checks that a QPointer has gone null or that the form's aboutBox() is cleared. Qt does not process a deleteLater posted from inside an event handler until the event loop level where it was posted has been left. So flushing deferred deletes straight after a close that came from a click, as in okHidesTheBoxAndAboutShowsItAgainInPlace, may leave the object alive. Whether it is deleted can depend on loop nesting.

I want a shared helper in the test utilities, DeleteClosedWindows, with a header comment saying it covers closes made inside handlers. It spins the event loop briefly with QTest::qWait(1) and then flushes DeferredDelete. I prefer this to copying a qWait into each test, because every call site should behave the same. All three call sites switch to it: the two about-box tests and StartRunTest::closingByTheFrameEndsWithoutClosingTheSession. The existing assertions stay unchanged and pin the behaviour. A box closed through the frame is destroyed and cleared from the form. A box hidden with OK stays the same object and is no longer visible.